The data emitter's output for data regions needs firmer, predictable rules. A "~" byte should count as text. Only three or more printable bytes in a row should form a quoted string. A db line should hold at most 72 characters of text, with line breaks counted toward that. A run of 16 zero bytes at the very end of an image should collapse to a times line like runs elsewhere. This keeps listings readable and makes reassembly verification meaningful.

The existing DataRunsStringsAndZeros test covers a lone 15-byte zero gap that stays as plain db lines, a 40-byte zero run that becomes "times 40 db 0", and a quoted string with embedded quote bytes. It ends the image with a single zero. That leaves the edges I care about unpinned. One is whether "~" sits inside the printable range. Another is how short a printable stretch can be and still be quoted. A third is how long a text line may grow. The last is whether a zero run that reaches the end of the image is still recognised as a run. That case is probably missed today when the run detection only closes on a following non-zero byte. I need to check the emitter's printable test, its string threshold, its line splitting and its run scan against these rules.

I'll extend the image rather than add a new test so the layout stays realistic. After the string I add "x~y", a 0x01 byte, 24 'a', a newline, 60 'b' and 16 trailing zeros, and drop the extra terminating zero. The expectations fix exactly where the text breaks. One line is "x~y", then 0x01, then 12 'a'. The next line is 12 'a', then 0x0A, then 59 'b', which is 72 characters counting the newline. The leftover single 'b' becomes "db 0x62" because one character is too short for a string. Finally "times 16 db 0" must appear, and r.verified must still hold so the split output reassembles byte for byte.